The idle-pass benchmark reports one time per pass, but that time can't be compared across machines. On machines where system calls are expensive, such as virtual machines that isolate kernel pages, the pass's single system call is most of its cost. We want the benchmarks to report that floor separately, so the idle pass can be read net of it.

BM_IdlePass times one idle event pass and counts heap allocations per pass through the counting operator new. On native builds, SDL's device discovery reads its watch of /dev once per pump. That read is the only system call in the pass, and it has no counterpart in the Windows build. Where a system call is dear, that read dominates the time, and differences between machines look like differences in our code.

I'll add a separate benchmark that reproduces just that read, rather than trying to stub out SDL's discovery inside the idle pass. The setup is an inotify descriptor, opened non-blocking and close-on-exec, that watches /dev for create and delete events. The benchmark times a read of it, which on an idle system finds nothing pending, like the pump's empty watch. If inotify_init1 or inotify_add_watch fails, the benchmark skips with an error. The descriptor is closed only if it opened. This needs the inotify and unistd headers. The comment should say why the benchmark exists and how to use it. The small-file-read floor for the cached car lookup follows the same pattern.